Some warning and error logs in the record and consumer code can fire once per message. Examples are the record-expansion failures when the schema database is closed or a record goes past the field limit. A misbehaving server or a bad schema can then flood the log. These call sites need per-site rate limiting so a burst stays readable and cheap, while the first occurrences still get logged.

When RT_RecordInternal::expand_to cannot get the schema database, it logs a WARN with the current key through ZLOG_S and returns RT_E_SHUTDOWN. When the record has more than MAX_RECORD_FIDS fields, it releases the schema, logs a WARN that renders both the record and the message through to_string, and returns RT_E_LIMIT. Neither log has any limit. Both conditions depend on runtime state that can persist, such as a closed database or an oversized schema, so every following message repeats the same line. The second one also pays for two string conversions every time.

My plan is to switch these calls to a per-call-site limited variant from a shared private header, the same one the consumer dispatch, connection, field map and service-handling code will use. That is better than a static flag inside each function, because one flag per function would hide distinct sites or need repeated boilerplate. The return codes, the release of the schema and the message text all stay unchanged. Only the logging macro, its formatting and one include change. A test should trigger each failure many times and check that the first occurrence is logged, that later ones are suppressed within the window, and that every call still returns RT_E_SHUTDOWN or RT_E_LIMIT. I also still need to check whether suppressed calls skip evaluating their stream arguments.